The path-name helpers step through 8-bit names one byte at a time. Under a multibyte ANSI code page, the second byte of a two-byte character can equal an ASCII mark such as a separator or a character that is invalid in names. Sanitizing, slash conversion and version-suffix lookup can then corrupt or split valid names. The helpers should walk names character by character, using the same stepping and wide-string helpers as the rest of the project.

Today this file has its own NextChar, which just returns p + 1. A comment says it is meant to be replaced by the shared code-page stepping once that exists. The file also has a private WideLength. A second file has the same one-byte stub. SanitizeName, ToBackslashes and VersionSuffix all loop through NextChar, so each byte is treated as a character. Writing '_' or '\\' over a trail byte, or taking a trail byte as the ';' of a version suffix, breaks a DBCS name. The fix is to include support/unicode.h and delete both local helpers. The shared ones should be used everywhere, not kept as a local copy. The shared NextChar probably has a non-const char* form, because the loops no longer need const_cast. I still need to confirm that it honours the active code page and stops at the terminator, and that the shared WideLength matches the removed one. The other file with the stub gets the same treatment.

Some checks stay byte-based. SanitizeName still tests p[1] with IsSeparator and ':' by byte offset, so those need a look under multibyte stepping. A test should run under a DBCS code page and use a name whose trail byte equals an ASCII mark. It should check that sanitizing, slash conversion and suffix parsing leave that character whole. It should also check that single-byte names come out as before.